When a long measured text is drawn in parts, the result can differ from drawing it whole. Glyphs shift, a ligature of three letters breaks apart, kerning that depends on more than two characters changes, and characters the font lacks may come from a different fallback font than the one the width was measured with. Signs that sit before a text's first letter can also lose that letter's script. In small sizes, glyphs whose ink reaches far past their advance get clipped at the edges of the visible columns. A text drawn in parts should look exactly like the same text drawn whole.

Today CleanCut decides whether a measured text may be cut between two characters by testing only that pair. It checks whether QFontMetricsF gives the two together the same horizontalAdvance as the sum of each alone, and it caches the answer per pair in CleanPairs_. That test is too narrow. A ligature of three letters, or kerning that depends on more than the pair, leaves the pair's sum intact while changing the layout. Shaping can also swap glyphs without changing the total advance. What matters is that Qt lays out the surroundings of the cut identically whole and in two parts: the same glyph indexes from the same raw fonts at the same positions, and the same advance.

So I will lay out a window of CutWindow characters on each side of the cut through QTextLayout three times: whole, the first part alone, and the second part shifted by the first part's advance. I will collect every glyph with its QRawFont, index and position from glyphRuns(). The advances must match, and the glyph lists, sorted by position and index, must be equal. The window stays inside the run between the breaks around the cut, because Qt shapes each run alone anyway. I step back over UTF-8 continuation bytes so the window never splits a character. The cache becomes a map from the window's bytes plus one trailing byte that holds the cut's offset. That offset is at most 4 × CutWindow, so it fits in a char. The map is still cleared on a font change or when it reaches MaxCleanCuts.

Fallback fonts are a separate problem. Qt picks a fallback depending on which fallbacks it has already loaded, so its first layout of such a text may use a different font than every later one. Parts laid out later could therefore disagree with the measured width. I will add OwnGlyphs, which asks a QRawFont made from the current font whether it has a nonzero glyph for every code point. It remembers the answers per font: a byte per BMP code point in a vector and a map for astral ones. If any character is missing, StartMeasure sets Cuts to None and calls Advance once so Qt's first, possibly different, layout happens before the width is taken. Bytes that are not UTF-8 also count as missing, though CutsOf already keeps such texts whole.

While checking each glyph, OwnGlyphs also tracks how far its ink bounding rect reaches before the pen position or past the advance. It keeps the maximum over every glyph seen in that font, which is conservative. The current reach of h around the visible columns can be too small in tiny sizes, where this overhang can be tens of pixels. The new reach will be measure.Overhang plus the font's maxWidth, to cover marks, kerning and ligature offsets, plus two pixels. This needs an Overhang field on the measure, plus new header members and includes for QRawFont, QTextLayout and QGlyphRun.

CutsOf has its own gap. A 4096-unit break can fall among the signs before a text's first letter. Those signs take that letter's script only when they stand beside it, so laid out alone they would land in a different run. When the first real-script character arrives and breaks already exist, the text has to stay whole.

Tests should cover:
- A font with a three-letter ligature or contextual kerning, where a cut in the middle must be refused even though the pair sums match.
- A text containing a character only a fallback font draws: it must never be cut, and its width must match its drawing.
- Leading signs longer than 4096 units before the first letter: the text stays whole.
- A glyph with a large overhang next to the clip edge is still drawn.
- Two cuts with the same window bytes at different offsets are cached separately.